Under a real window manager the batch PCB library dialog does not behave like a normal desktop dialog. Opened and closed a few times, it may not come back exactly where it was closed. A saved position that puts its Close button below the screen edge makes it open partly off screen, so the Close button cannot be clicked. Message boxes opened over it should be treated as dialogs of that form and should not maximise. All three should work, with and without a window manager, and be checked against what the X server and the window manager actually report.

The current desktop tests for the batch dialog run it through its own host and drive it with the keyboard and with clicks from the real pointer. None of them starts a window manager. Under bare Xvfb there is no frame and no decoration, and nobody else moves windows. That setup cannot catch the faults people see on a real desktop. The likely cause of the drift is that the frame offset the window manager adds gets read back as a move of the form and then stored. Separately, a placement stored partly off the screen is probably restored as it was, with no clamping. The clamping rule itself is a headless check that belongs with the other DialogPlacement tests. Here I want the end-to-end view.

So these tests will start openbox on the test display and ask the X server directly, through xwininfo and xprop, where the window is and what it advertises. I won't trust SDL's view, which is the thing under suspicion. A mocked window manager cannot show how a real one frames, reparents and maximises windows. The tests skip cleanly when openbox, xdotool, xprop or xwininfo is missing, or when there is no display. The XID lookup goes through a separate X11WindowIdOf, declared here, because the X headers clash with ours. I also need signal.h for killing spawned processes, cstdio for popen, vector, and RT_FormPlacement.h for SaveFormBounds, LoadFormBounds and TFormBounds.

Starting openbox takes care. The _NET_SUPPORTING_WM_CHECK window may be left over from an earlier openbox, so I follow it and wait until its _NET_WM_NAME says Openbox. I poll up to 200 times at 50 ms. Being named is not the same as managing windows, though. A window mapped too early may never be framed. So I map an xmessage probe and wait until _NET_CLIENT_LIST lists a client. Then I kill the probe and wait until the list empties again, and I try the probe up to five times. The destructor sends SIGTERM to openbox and reaps it.

Each run of BatchPCBLibCreate is driven from a 100 ms timer with a 600-tick cap, so a stuck dialog is cancelled rather than hanging the suite. A step acts only once the window has settled. Under a manager that means SDL reports a non-zero top border. In every case the X server must show the window viewable, with its client origin equal to both ClientToScreen({0,0}) and SDL's window position. Acting before that would measure a transient position.

The first test opens the dialog four times, with and without openbox, and closes it each time with the real pointer on Close. The form's Left/Top and the X window's absolute origin must be identical on every opening, and the stored bounds must equal the first position. The second test stores the dialog at Left 321 and Top 100 pixels above the work area's bottom, which pushes the Close button off the edge. Left must stay 321 while the form and the X window fall between the work area's top and bottom. Clicking Close must still end the run, and I save a PNG as an artifact.

The third test opens a MessageDlg over the batch dialog. The box's properties must include _NET_WM_WINDOW_TYPE_DIALOG and a WM_TRANSIENT_FOR naming the batch XID, and must not include any _NET_WM_ACTION_MAXIMIZE or _NET_WM_ACTION_RESIZE. The batch dialog must be type NORMAL and offer MAXIMIZE_VERT. I double-click the box's title bar, then the batch dialog's. The box is answered only once the batch window has grown wider. Openbox handles the clicks in order, so the box's double click has been processed by then, and its size must be unchanged.